Today a bitmap or generator publish writes its picture straight over the target the user agreed to replace. If that write fails partway, or the name is taken in the meantime, a broken or overwritten file is left behind. The picture should be made elsewhere and put at the target only once it is whole. When the target's name turns out to be taken, the user should get a failure message that says so, not the generic one.

Right now `publishPicture` sets the old target aside with `SetAsideTarget`. It then decodes and converts straight into `target`, or into a bin work file and then `target`. It checks `publishedFileWritten(target)`, settles the set-aside copy, and calls `finishPublish`. Because the converters write in place, a half-made picture can end up at the target path. I want the picture built at a staged path in a work folder under AppPath/bin, and only then placed at the target. Placing can end three ways: done, nothing made, or name taken.

Generator publishes need this too, not only bitmaps. So I'm pulling the set-aside/stage/place/settle sequence out into `publishMadePicture`, which takes a tag and a `make` callback that writes at whatever path it is handed. `finishPublish` gains a failure message, defaulting to "Failed to publish logo.", so the name-taken case can report through `nameTakenMessage` and pass it on to `FailPublish`. That needs `<functional>` in this header. A failure inside `place` should count as an unwritable target and be left silently. Tests should pin down that an interrupted make leaves the original restored. They should also check that the name-taken path shows its own message.